The seed tool that writes starting corpora for the file fuzz targets only covers pack, TGA and manifest files. The layout fuzz target gets no seeds, so it starts from nothing and has to find the layout format's structure by chance. We want the tool to also write well-formed layout seeds into DIR/layout_fuzz. They should cover every layout version, every layer scroll mode and both tile sheets the target offers.

Today main writes seeds for pack_fuzz, tga_fuzz and man_fuzz, each built with a data-kit writer, and then returns whether every WriteFile call succeeded. The layout fuzz target probably sits next to these but gets no corpus. Random inputs almost never get past a version check and a layer table, so coverage stays shallow. I'll build the seeds with the data kit's layout writer (LayoutFile, MakeLayoutLayer, MakeLayout from LayoutWriter.h). That keeps the bytes in step with the real format instead of hand-packed arrays, just like the other seed kinds. I also need to check that the layout_fuzz directory gets created wherever the other output directories are.

I'll loop over versions 2 through 5 and write one file per version, named seed<version>.bin. Only version 5 gets a sheet table, naming "Tiles.tga" and "Masks.tga" at indices 0 and 1. These should match the files the target provides, which I need to confirm. Each layout gets seven layers, one per scroll mode 0 through 6, each 3 by 2. Their cells mix zero, small values and ones with high-nibble flags. tileSheetIndex alternates by mode so both sheets are referenced. Each result is folded into ok, so the exit code still reports any failed write. A quick check is that the four files appear and that the layout parser reads each one without error.